The surfaces endpoint of the phone server returns each widget or control with its size, links and a rendered image, but nothing that describes its contents as text. Clients that read surfaces aloud or inspect them without the picture have nothing to use. Each surface entry should also list its spoken accessibility elements.

In PhoneServer::surfaces there are two paths. One handles controls: it builds nodes with controlNodes, filling in width and height as it goes, and returns kind, title, size and an image URL. The other handles widget families: it renders a surface and returns kind, family, size, renderingMode, links from linksOf(surface.nodes), and an image URL. Neither path says what the surface would speak, so screen-reader style clients have to work from pixels. I plan to add an "elements" field to both JSON objects and put it through spokenElements, so both paths give the same shape. For widgets the rendered surface probably already carries its elements. For controls I rebuild them from the item and the nodes I already have with controlElements, so I avoid a second layout pass.

I still need to check that spokenElements and controlElements exist and return something nlohmann::json can serialize. I also need to update any client schema that parses this response. A test should request both a control and a widget family and assert that "elements" is present in each, with labels that match the content. It should also check that a surface with no accessible content produces an empty array and not a missing key.